Glyph widths in exported PDFs come from the font file's own metrics, not from where the glyphs are actually placed on the page. Viewers can then disagree with the drawn layout, so text selection and extraction line up poorly. The widths should match how each glyph was really set.

Today `SubsetTrueType` reads each requested glyph's advance from `hmtx`, clamping the index to `metrics - 1`. It stores these font-unit advances in `TrueTypeSubset::advances`. `FontObjects` then scales them to thousandths of the em for the `/W` array. The page itself only keeps a set of glyph ids per font. These file advances can differ from the positions Qt lays the glyphs at, for example through hinting or spacing, and nothing on the page records what was really drawn. I would rather have the page record each glyph's width as it is drawn, in thousandths of the em, and hand that map to `FontObjects`. A glyph whose pen position drifts only by a small tolerance should probably still count as matching.

With that in place, `advances` has no reader and can leave both the struct and the subsetter. Its assertion in the subset test, which compares it against `advancesForGlyphIndexes`, goes too. The rest of that test still pins down the subset's glyph choice and outlines. The width behaviour then belongs in a PDF-level check that written widths agree with the drawn positions.